Tests and small tools want to build a trace record by record, the way they would with a plain list: `data.push_back(r)`, `data.clear()`, `data.size()`, indexing. That should work on any trace store, including ones that have been copied, moved or stored in containers.

Today a trace store can't be filled or inspected record by record through a list-like `data` member. I'm adding a small `Records` view that forwards to `append`, `clear`, `size` and `at`. It holds a pointer back to its owning `TraceStore`. That pointer breaks the compiler-generated copy and move operations. A copied or moved store would keep a `data` that still points at the source, so pushes would land in the wrong object, or in a dead one after a move. So every constructor, including the copy and move ones, binds `data` to `*this`. Copy and move assignment leave `data` alone and carry over only the real state: `values_`, `flags_`, `runs_`, `front_`, `runFront_`, `base_`, `end_`, `hint_` and `directionIdx`. The vectors are moved in the move versions.

The catch is that these operators list members by hand. I need to confirm that list matches the class, and anyone adding a member later has to update both operators. I considered having `Records` find its owner without a stored pointer, but that depends on layout tricks. Rebinding in the special members is plainer. Tests should check a few things. Pushing through a copy's `data` must leave the original's size unchanged. A store moved or copied into a vector that then reallocates must still report the right `data.size()` and elements. Copy self-assignment must leave the store intact.